The native extension has several copies of the same low-level byte and text helpers. The bytes-to-string_view conversion, the trimming of spaces and tabs, the joining of a list of bytes chunks, the UTF-8 view of a str and the token-character check are each written by hand in the message, URL, cookie and header-list code. These copies can drift apart, and a fix made to one copy is easy to miss in the others. Gather this wire-level text handling into one shared place that every module uses. Python-visible behaviour and error messages stay the same.

This messages module carries private copies of two helpers in its anonymous namespace. One is `bytes_view`, which wraps a bytes object's buffer and size in a string_view. The other is `trim`, which strips leading and trailing spaces and tabs. `media_type`, `test_media_type`, `parse_query` and `parse_cookies` all use them. `read_body` finishes by calling `sup::join_bytes`, a general support header function whose error message is hard-wired to say "body chunks must be bytes". The URL module has its own identical `bytes_view`. The cookies module has `trim_blanks`, which does exactly what `trim` does under a different name. It also has its own token-character predicate and inlines the UTF-8 view of a str. The header list repeats the bytes/str name handling by hand.

The underlying problem is that these pieces belong to the wire format rather than to any single module. Each module grew its own copy. The header list and the percent-coding code already sit under a wire-level grouping in spirit. The messages module still reaches for them through "../headers/" and "../url/" paths. I want a single text header in the wire area that holds `bytes_view`, `trim_blanks`, `join_bytes`, `utf8_view`, `bytes_or_utf8` and `is_tchar`. Then `header_list.h` and `percent.h` live beside it, and every caller includes them from "../wire/". In this file that means switching the two include paths, adding the text header, deleting the local `bytes_view` and `trim`, and calling the `mf::wire::` versions.

I could have left `join_bytes` in the support header and only deduplicated the string helpers. But its error text names "body chunks", which ties a generic joiner to one caller. Moving it gives it a `what` argument, so `read_body` passes "body chunks" and the message stays as it is today. Callers elsewhere can then name their own data. I keep `trim` under the cookie code's name, `trim_blanks`, because that name says what it strips. Space and tab only, not all whitespace, is the meaning both copies share.

Several details have to carry over exactly. The joiner today returns the single element borrowed when the list has one item, after checking its type. It also builds an empty bytes object for an empty list. The shared version should keep both behaviours, and the type check must still run before the one-element shortcut. `trim_blanks` must keep stripping only ' ' and '\t', because `media_type` and the cookie splitter rely on that. Both must also still return an empty view for input that is all blanks. For the cookie name check, I need to confirm that `is_tchar` matches the old `is_token_char`, which rejected everything at or below 0x20, everything at or above 0x7f, and the separators "()<>@,;:\\\"/[]?={}". `name_view` must still raise the same TypeError text when it is given a non-bytes, non-str name. It must also return false without overwriting the UTF-8 error when `PyUnicode_AsUTF8AndSize` fails.

Other files need updating too: the URL module's include and calls, the support header losing `join_bytes`, the cookie module, the moved header list, and probably the build sources if headers are listed there. Tests should pin down a few things. `await request.body()` with several chunks returns their concatenation. A single chunk comes back unchanged. A non-bytes chunk raises TypeError naming "body chunks". A content type such as " text/html ; charset=x" reports media type "text/html". Cookie headers with tabs around the pairs parse the same as before. Cookie names with separators or control characters are still rejected with ValueError.